Upgrade messages go stale when the user switches language. The texts that UpgradeSession emits through its message signal, such as "Upgrading Complete", "USB not connected" or the error and refusal texts, are translated once when they are produced and then handed on as a finished QString. The update rows and the update page keep showing that old string after a language switch, so a message stays in the old language until the next upgrade. Messages should follow the current language, and the flash tests should still check the exact English wording.

Right now UpgradeSession::showMessage takes a code and a QString, turns them into display text with upgradeMessageText, and emits that text. showNotice emits its QString unchanged. devicePresent passes a literal Chinese string. Because the signal only carries translated text, a receiver such as UpdateFileItem::setMsg or the update page's label has nothing to re-translate when the language changes. The way to fix that is to send the untranslated key together with its translation context, which is what a TextKey holds. The message signal will carry a TextKey, and showMessage and showNotice will take a const char* key, with literals marked by QT_TRANSLATE_NOOP. I prefer this to having each receiver listen for a language change and guess the original text. That guessing would be fragile, and several texts come from status codes through upgradeMessage anyway.

Since a TextKey now crosses a queued or spied signal, it has to be registered with qRegisterMetaType as "Koru::TextKey", the same way UpgradeOutcome already is. Without that, QSignalSpy cannot store the argument. The receivers have to change too. UpdateFileItem keeps the key in a member and re-renders it in retranslate. The update page keeps an updateMessage key for messageLabel. Page offers notConnectedKey and keeps notConnectedText as a thin wrapper. UnitRun just calls text() where it needs a plain string. The engine test host stores keys through fromUtf8. One edge case is onRestartWaitOver, which passes a code with nullptr instead of an empty string, so upgradeMessage has to handle a null key and fall back to the code's own text.

In the flash tests, the spy's second argument is no longer a QString, so toString() would return an empty string. Each check in imageArrivesWhole, refusalIsReported, startStatusZeroRepeatsUntilTimeOut, pulledCableIsNoSuccess and controllerResumesAfterRestart should read value<TextKey>().text(). With the English translation installed that gives the English text, and the tests keep pinning the exact texts: "Upgrading Complete", "USB not connected", and the error text plus the retry advice.